When a reader's connection has been closed, the check that refuses further work on that reader finds out by casting the cursor to the concrete statement-cursor type. The check should instead ask the reader itself whether it has lost its connection. That way the rule sits with the cursor classes and is not tied to one type.

Today CheckReaderAttached takes a TMemSQLCursor and does a dynamic_cast to TCRSQLCursor. If the cast succeeds and Connection() is null, it throws "The connection of this reader was closed". The check therefore depends on RTTI, and it hard-codes the idea that only TCRSQLCursor can be detached. I would rather put a virtual query on the base cursor class, next to OnRow and ClosedByCaller. The base version returns false, because a plain in-memory cursor never had a connection to lose. TCRSQLCursor overrides it to return FConnection == nullptr, which is the same condition the cast path tested. The check then becomes a single call, and subclasses such as the PostgreSQL cursor inherit the override with no extra work.

The behaviour must not change. A memory cursor must never throw. A statement cursor must throw only after DetachFromConnection has cleared its connection, and it must work again after AttachToConnection. A test should cover both cursor kinds, check the message text, and cover reattaching after a detach.